The user model reads the recommend status as a whole number by its own rules. A text such as "12abc" counts as 12, a fraction is cut down to its whole part, and anything unreadable quietly becomes 0. Other reply values in the app now follow one shared reading. The recommend status should be read the same way, so one value cannot mean different things in different places.

Today `VNUserModel::recommendStatueIntValue()` takes `recommendStatue()` and turns it into an int32 by hand. A JSON integer goes through `decodeValue`. A float inside the int32 range is truncated, and any other float gives 0. A string goes through `std::strtoll`, which skips leading blanks, takes an optional sign and digits, and ignores whatever follows. An out-of-range text and every other kind give 0. Because 0 is also a real value, "no code" cannot be told apart from "code 0". These are the same kind of ad-hoc rules being replaced in the reply code, the bill's `action` and the card's `issueBank`, which now use the shared readers in ReplyValues.

I would rather drop this member than rewrite it with yet another local variant. Callers should probably read `recommendStatue()` through the shared code reader and pick their own fallback, which keeps the "none" case visible. Every caller of `recommendStatueIntValue` still needs a look and a move to that reader. The `<cstdlib>` include goes, since `strtoll` was its only use here. `<limits>` stays, because I have not checked that nothing else in the file uses it. Tests at the call sites should pin down these cases: "12abc" and a fraction are no code, "8116.0" reads as 8116, blank text is no code, and values past the int32 bounds are rejected.